The script editor is gaining features that need to know, for a given caret or pointer column, which word or label of a line sits there: tooltips explaining a command, jumping to a label, and completion of commands and section headers. Some also need to know which section a line opens, without working out everything that came before it. The script reader offers neither today, so each editor part would re-scan lines in its own way. The reader should answer both questions consistently with its full line reading, and tests should hold it to that.

Today the reader has `readLine(line, before, detail)`, which returns a `LineReading` with the line's kind, its pieces, and `sectionAfter`. To get `sectionAfter` a caller must pass the section in force before the line, which means reading everything above it. Only header-like lines ("[@label]", "[goods]", "#act", "#call") change the section, and they change it the same way whatever came before. So I want a function that returns the section a line opens, or nothing when the line leaves the section as it found it. It can bail out early on any line whose first non-blank character is not '[' or '#'. Otherwise it reads the line under `Detail::Labels` from `Section::Outside` and returns `sectionAfter` only for Label, Goods, Header and Call kinds. It returns `std::optional`, so the header now needs `<optional>`.

The test I trust for this is an equivalence check, added to the existing data-driven `pieces()` test. For every sample line and for each of Outside, Say, Condition, Action and Goods as the prior section, `sectionOpenedBy(line).value_or(other)` must equal `readLine(line, other).sectionAfter`. That pins the shortcut to the reader rather than to a hand-written table.

For the column lookup, the editor's caret sits just after a word it has typed, so a column equal to a piece's end must still count as inside that piece. Where two pieces touch, as in "<a/@b>", the column where one ends and the next starts should give the piece that starts there. I'll walk the pieces in order, stop once one starts past the column, and keep the latest piece that still covers the column. The test should cover the start, the exact end, the spaces between pieces, the end of the line, touching link pieces, and a blank line returning nullptr.